Our EMF player ignores SetROP2 records and monochrome-bitmap brush creation records. Metafiles that draw with a non-copy binary raster op (XOR, NOT, merge and so on) or fill with a monochrome pattern brush come out wrong. The pattern fills may be missing, and objects that later records select can be absent. The player should honour the foreground mix mode and support mono pattern brushes, so these files render the way Windows renders them.

Today the record enum jumps from kSetPolyFillMode to kSetTextAlign, so record 20 (SetROP2) falls through and every draw uses whatever the painter's default composition is. Record 93 (CreateMonoBrush) is likewise unknown. Its object slot is never filled, and a later select of that handle probably finds nothing. CreateMonoBrush has the same layout as CreateDibPatternBrush, with the bitmap header offset and size at 16 and 20. So the cheapest correct approach is to add it to the bitmapOf case next to the DIB pattern brush and to the create group that calls d.create(r). I won't write a separate parser. The difference lies in how the bits are coloured. Zero bits take the DC text colour and one bits take the background colour, so d.create has to store the image in the brush's new mono field, not in pattern. Colours are then resolved at fill time with the current DC state. They should not be baked in at creation.

For SetROP2 I only store the value in EmfDc::rop2, which defaults to kRopCopyPen. The actual compositing goes through the new MetafileRasterOps member. Its use in the draw paths still needs checking, because a stored rop2 that nothing consults changes nothing. Tests should cover XOR and NOT drawing over existing content. They should also check that a mono brush's pixels change when the text colour and background colour change between creation and use. A truncated CreateMonoBrush record should be rejected by the same checks the DIB brush gets.